On large boards, those with more than four words a column and so too big for the caches, each generation reads every cell record from memory twice. It reads them once for the scan and once more when the births reach them. We want such boards stepped in a single sweep over the columns, so each record is fetched only once per generation. The results must stay identical to the plain step, including when an odd record turns up in the first column, the last column or a middle column. Boards with lineage may keep the current passes.

The portable kernels work on whole boards at present. `columnBitsPortable` loops over every column and builds each column's `alive` words by shifting two neighbouring words of the scan's flat bits into one, masking the last word with `lastMask`. `computeNextPortable` first runs `verticalSums` for all columns. It then runs a second loop that calls `nextColumn` with the left, centre and right sums, wrapping at column 0 and column n-1, and appends changed words to `words.changed` while counting `changes`. Each phase finishes over the whole board before the next one starts. On a board beyond the caches, the records have long left the cache by the time the births come back to them.

I want the stepper to sweep column by column: scan, bits, sums, next states and births for column x, with births streaming in the column `kStreamColumns` ahead. That needs per-column entry points in the kernel layer. I will pull the body of the bits loop into `bitsOfColumn<W>` and the body of the next-state loop into `nextOfColumn<W>`, which takes and returns `changes`. The whole-board functions then become plain loops over those helpers, so their output stays the same. I am not duplicating the arithmetic in the stepper, because one copy of the shift-and-mask and neighbour-index logic is easier to trust than two.

The exported per-column functions are `columnSumsPortable` and `columnNextPortable`. Both are fixed to W = 0, because the sweep only runs on boards with more than four words a column, where the word count is taken from n. I am not giving them a template parameter for that reason. `nextOfColumn` reads the sums of both neighbours, so the caller must have computed sums for x-1 and x+1 first. At the wrap, column 0's left neighbour is column n-1 and column n-1's right neighbour is column 0. The stepper will have to hold back column 0's next states until the last column's sums exist, or handle that case some other way. The header comment states this need, and the stepper's ordering still needs a look.

`changes` is passed by value into `nextOfColumn`, which forwards it to `nextColumn` by reference and returns it. The changed list therefore keeps growing across separate calls in column order, the same order the whole-board loop produces. Births depend on that order, because random fractions are drawn in array order. The `static_cast<uint32_t>(c)` word offset is unchanged, so the indices in `changed` stay global word numbers.

Other files need matching work. The header declares the two per-column functions. The stepper gains the sweep, the `Prefetch` enum with stream prefetching in `births`, and `streamAhead`. The overview comment has to explain that lineage boards keep the separate passes. The x86 kernel variants probably keep their whole-board forms. The column sweep uses the portable per-column functions, but whether other kernel sets need per-column variants still needs a look.

The test should compare the engine against `plain::Step` on large boards. It should use two sides, 257 and 600, both over four words a column, and run two generations. The interesting case is one odd record planted on an otherwise clean random board, in column 0, column 1, the two middle columns, or the last column, and either alive or dead. If the sweep detects odd contents mid-way, it has to correct them from that column on. It also has to agree bit for bit with the plain step, including the random sequence state.